When the preview shows a long page, only a window of it is loaded at a time, and the browser's scroll bar spans just that window. The thumb says nothing about where the view is in the whole page, and dragging it to an end only reaches the window's end, so getting far through a long page takes many slow steps. A long page should get a scroll bar for the whole page: it follows the view, and dragging it jumps straight to that place, start and end included. Short pages keep the browser's own scroll bar.

Today the pane builds a long page as a window of pieces on a worker, puts it in the browser and moves the window as the user scrolls near its edges. The browser's vertical scroll bar is the only one, and its range is the window's height. I want a second, vertical QScrollBar beside the browser, in a horizontal layout that takes the browser's place under the section list. Its range stands for the text's bytes, and while it shows I turn the browser's bar off, so the user sees only one.

The bar must not react to its own updates. It has to move when the browser scrolls, so I sync it on the browser bar's valueChanged unless m_swapping is set, and again when the layout pacer reports LaidOut, because piece heights are only known then. When the user moves it, OnPageBarMoved turns the byte offset into a target and either scrolls inside the current window or asks for a new one. A window may be building when that happens. In that case I keep the offset in m_pendingOffset and act on it in OnRenderFinished, once no worker is running and the copy is done, the same way m_pendingSection is handled.

The subtle part is the check in OnRenderFinished that swaps the built target for the place in view. Right now it runs when the target has no section, the page is windowed, and either the page is the same or there is no new text. A jump from the page bar also has no section, so that check would throw the jump away and keep the old view. So I make the choice explicit with a followView flag on Target. StartBuild sets it when it builds around the place in view of the same page, and so does OnScrolled when the user's scrolling moves the window. The check then reads only followView and IsWindowed, and a page-bar jump keeps its offset.

Edge cases. When a window is shown, the page bar has to appear before the page goes into the browser, so the page is laid out at the width it keeps; changing the policy later would re-lay it out narrower or wider. When a page is shown whole, or there is no page, the bar is hidden and the browser's policy goes back to as-needed. ShowNoPage also clears the pending offset, so a stale jump does not land on the next page. A jump to offset zero has to show the page's very top, margins included. It should not stop at the first piece's start position, so ScrollTo needs a case that sets the browser bar to zero. At the page's real ends the thumb has to sit at the bar's ends, even though bytes and heights do not map exactly. The byte total also needs clamping to INT_MAX for the bar's int range.

Other things that probably have to change with it: the header needs the QScrollBar forward declaration, the members, and a PageBar accessor for tests. The pacer's step should stop where it reaches a place instead of running on for its time slice, so the swap does not wait longer than it needs to. I also expect to lower the window size to 48 KiB so windows build faster now that jumps are common. That choice needs checking against the other tests.

The test should pin down several things. Once the long page is scrolled to its end, the page bar is visible and the browser's policy is always-off. The page bar's maximum covers well over half the page, and with the browser at its bottom the page bar is at its maximum. Setting the page bar to zero shows block 0 with the browser at zero, and the midpoint lands near block 150. Scrolling the browser moves the page bar forward, and its maximum reaches block 299. Finally, opening a short page hides the bar and restores the as-needed policy.